The opening comment of the main window's start-time code runs its first lines past the width the rest of the file keeps to, which makes it awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to fit, with its meaning unchanged.

The header comment explains the start-time work: the full check, the backup, the day's copy of the data file, and the window-handle setting. All of it is taken after the first paint. Reads never wait for it, and every write does. The text is right, but its first lines run long, the first one especially, so they overflow a typical column limit. I only want to move the line breaks so the first lines end earlier. No word changes, since the comment records a real ordering promise: the backup comes before the first write, and a damaged file is never written.

The code and the includes stay as they are, so there is nothing to test. I only need to check that the rewrapped text reads word for word the same and that no line is longer than the limit the rest of the file uses. If other files carry the same overlong header, they probably deserve the same treatment, but that still needs a look.